A client that sends its command and closes its end at once has that command silently lost. The log gives only a vague "user cannot be told" reason. Port probes that connect and close without sending anything should stay quiet. A lost command should be logged with the real cause: the client left too early and must keep its connection open until the service answers or closes it.

Today the admission decision returns `kUnknownUser` both for a peer that has already closed and for any other case where the peer's user cannot be determined. In `TcpServer::Admitted` that case peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If `recv` returns 0, it is a probe and only gets a `VLOG(1)` line. Otherwise the rest of the path probably reports the generic unknown-user reason. So a client that wrote "start|en_US" and hung up is logged as if its user were simply unknowable. I could have `Admitted` guess the cause from the reason text or from errno, but that is fragile. The admission code is what knows the kernel names no owner for a socket no process holds, so it should return a distinct `kPeerClosed` with a reason saying the client closed its end before its user could be told.

In `Admitted`, the probe check then belongs under `kPeerClosed`. `kUnknownUser` for other causes joins `kOtherUser` and its `break`, and no longer runs the peek. The enum comment and the admission function change with it. The test should pin down several things. A client that sends a command and then closes must yield `kPeerClosed` with the exact message about keeping the connection open. A live AF_UNIX socketpair must still yield `kUnknownUser`, with a message starting "its user cannot be told: ".